Some source lines, including in this benchmark program's main, run past the line width the project's formatter expects. Others are wrapped differently from what the formatter would produce. The code should read as if the formatter had just been run, without any change in behaviour, so that later diffs show only real edits.

This program builds 20000 shapes. Every third one is a five-point polyline, and its PointF array initializer sits on one long line. The closing printf passes r.zoom on its first line and wraps the rest. Neither line matches the formatter's current column limit and wrapping rules. The fix is purely cosmetic. The initializer should break after the opening brace, with the five points kept together on one continuation line. The printf should keep the format string alone on its first line and move r.zoom down with frames, s and frames / s.

Other files in the project break one-line function bodies and over-wide lines in the same way. It is simplest to apply the formatter's output everywhere and not hand-tune wrapping file by file. No logic, values or format text may change. The printed line and the frame timing have to stay byte-identical. The only check needed is that the program still builds and the existing tests pass. No new test applies.